When a single wake-up in the precise sleeper comes back milliseconds late, the learned wake-up margin jumps straight to its maximum and every later tick spins for a long time. One outlier should nudge the margin only a little, so that CPU use stays low after a hiccup.

In `sleep_until`, after sleeping on the monotonic clock until `wake`, I measure how late the wake-up was and blend it into `margin_` as a moving average: fifteen parts old margin plus one part of lateness plus `margin_cushion`, divided by 16. The result is then clamped to between 0ns and `max_margin`. That average is meant to learn slowly, but the lateness itself is unbounded. If one wake-up is late by sixteen times `max_margin` or more, that one sample alone pushes the learned value past the cap, so `margin_` jumps to `max_margin` in a single step. It then takes many ticks of spinning to decay back down.

Clamping only the final result cannot fix this, so I cap the sample before it enters the average, limiting lateness to at most `max_margin`. One bad wake-up then raises the margin by no more than about a sixteenth of (`max_margin` plus the cushion, minus the current margin). The final clamp stays as a backstop. A test should force one very late wake-up and check that the margin rises by at most that small step instead of reaching `max_margin`. It should also check that ordinary small lateness is learned the same way as before.